The scene catalogue has no screenshot scenes for the post composer's emoticon picker or for the action sheet. Regressions in these screens go unnoticed. I want two scenes. One types text into the composer, inserts several emoticons and checks both the resulting text and the character counter. The other opens the action sheet and checks that its content area renders.

Each entry in kScenes pairs a name with a launch state and a lambda that drives test::AppHarness: it opens a controller, advances the runloop, and asserts on screen text. Neither ZEZInputController's emoticon flow nor ZEZActionSheet has an entry yet. For the composer, the emoticon keys probably carry no text labels, so tapping by visible text won't work. I'll enumerate ui::Button instances with findType and tap the ones whose tag matches, which means including ui/control.h. I'm assuming tags 102, 114 and 125 insert [2], [14] and [25]. That offset mapping needs a check against the picker code.

The assertions should pin down two things: the exact concatenated text "今天又完成了三个任务[2][14][25]" and the counter "10/140". That counter value only passes if emoticon codes do not add to the count. I should confirm that "10" really is how the composer counts this mix before I rely on it. The action sheet scene only needs to show "内容区域" after one advance. Both scenes return an empty Cleanup.